When two nodes start on installation day and no champion file exists yet, both of them empty the player file and write a fresh champion record. The slower node can wipe a record that the faster node's caller has already saved. In multi-node mode, the first start should let only one node create the month, and the other node should take the files as that node left them.

Right now DailyMaintenance checks whether ChampionFileName() exists. If it does not, it deletes the player file, builds NewChampionRecord(), writes it through ReplaceFileContents and resets RetryCount. None of this runs under the maintenance lock. The rename keeps the champion file whole, but it does not stop a second node from deleting the player file afterwards. I'll move that block into its own function, StartFirstMonth, and call it directly when the session is not MultiNode. For multi-node I'll go through TakeTurnForMaintenance, which is the same turn-taking that normal maintenance already uses, rather than inventing a separate lock. The node that wins must check again for the champion file while it holds the lock, because another node may have made the file while this one was waiting. If the file is there, it reads it; if not, it starts the month. Either way it releases the lock afterwards. The node that loses only reads the champion file.

The test needs to pin down this interleaving. Another node holds the lock file. While this node waits, the other node writes the champion file and a player record, removes VEXALORN.TMP and releases the lock. The test then expects this node to finish without ending, keep the one player, show the other node's champion, and leave no lock file behind.